When the app runs in a language other than English, the messages from opening and saving documents still come out in English. This covers the notice that a recent file no longer exists and the "failed to save" alert. These strings should appear in the user's language, the same way the rest of the interface is being translated, so non-English users get consistent, understandable alerts.

In the document manager, OnOpenRecentFile and DoSave build their alert text from LoadString. In the other places being moved over, that returns the untranslated English resource text. The status bar code keeps using LoadString on purpose, for object names that must stay English, while LoadQString supplies the text the user sees. That tells me LoadQString is the translated path. For user-facing messages I therefore switch to LoadQString and convert with toStdString(), because GetAlerts().MessageText takes a std::string and the surrounding code concatenates std::string pieces such as strError and NativePath(strPath).

The recent-file message splices the path in at "%s" using find and substr. That only holds up if the translated IDS_RECENT_GONE still contains "%s". If a translation drops the token, nAt becomes npos, and the substr(nAt + 2) arithmetic probably misbehaves. That is worth checking in the translation files. Both IDS_FAILED_TO_SAVE sites in DoSave need the same treatment, for the lock failure and the write failure. A test should load a non-English translator and check that each alert carries the translated prefix, with the path or error text still attached. With no translator installed, the English output should stay the same.